The main screen's attached-document panel never shows a document. It is only a black box with "No attached document" in it. Toggling the panel, or loading a preset that has a linked PDF, should put that file's preview in the panel. The preview's close button should hide the panel again. Users attach documents to presets so they can read them on stage, and today they cannot see them.

Right now buildOverlays makes quickLook_ with plainView(main, "quickLookView", Qt::black). That is a bare QWidget with a centred placeholder label, and nothing ever gets placed inside it. The navigation side needs a panel object it can hand to the file services' makeQuickLookPreview factory. That factory takes a QuickLookPanel&, and the layout view has to expose one through a new virtual quickLookPanel() that returns nullptr by default. So the screen's panel widget must itself be a QuickLookPanel. I'm adding a small QuickLookPanelView that derives from both QWidget and QuickLookPanel. It keeps what plainView did: the object name "quickLookView" (tests look it up by that name), autofilled background, and a black Window palette. quickLookPanel() then returns dynamic_cast<QuickLookPanel*>(quickLook_). That returns null if quickLook_ was never built, so PageNavigation's panel check still does the right thing. I could keep a separate QuickLookPanel member, but then the preview would have no widget to parent itself to.

The placeholder label stays. The preview covers it when services exist, and it still shows when they don't. A UI test should toggle quick look with a real PDF linked on the loaded preset. It should check that a "quickLookPreview" child is visible, fills the panel's rect, and sits inside the window. Tapping "quickLookCloseButton" should then hide the panel and drop navigation.quickLook.